The simulator today can only serve its bus on a pseudo-terminal, so only software running on the same machine, and able to open a terminal device, can talk to it. Clients that reach RS-485 lines through a serial-to-Ethernet gateway, or that run in a container or on another host, have no way to use it. I want orvek-sim to be able to serve the same bus over TCP instead, on a chosen or free port. It should listen on loopback unless told otherwise and warn when it is exposed to the network. The first output line should still tell the client where to connect.

Right now main builds a PtyPort on the bus, applies options.baud with setFixedBaud, opens it, and takes slavePath() as the target it prints and optionally links. Everything after that point works from the target string, so a second transport only has to produce a target of its own. Options parsing gives me options.tcpPort, which is -1 when unset and 0 for a free port, and options.listen, which defaults to 127.0.0.1. The parser already rejects --link together with --tcp, and rejects --listen used without --tcp.

I choose the transport at runtime and hold whichever one I create in a std::unique_ptr, PtyPort or TcpPort, so that only one of them exists. A common base class is the obvious alternative, but the two setups differ too much for it to help. The pty mode takes its line rate from the client's termios unless a rate is fixed. Over TCP nobody sets a line, so I write the rate into bus.line() myself: options.baud when it is positive, otherwise whatever bus.line() already carries. The help text says that is 19200 over TCP, but that default lives outside this code and probably still needs a look. TcpPort's address() becomes the target; per the help text it should read like tcp://host:port.

On edge cases: a listen failure, such as a port in use or an address not on this host, is reported and the program exits 1, the same way a failed pty open does. If the address is not loopback I print a warning that the port is reachable from the network. Client connects and disconnects are logged to stderr. A later failed signal ends the event loop through app.exit(1) rather than leaving the simulator running with nothing behind it. Port 0 should print the real port it was given, not 0.

Tests should cover the parser errors: a port above 65535, a port that is not a number, --listen without --tcp, a host name given to --listen, and --link combined with --tcp. The help output should mention both new flags. An end-to-end test that connects to the printed address and exchanges a Modbus frame would be worth adding too.